The Ajutor (Help) menu only offers "Actualizare online"; there is no way to open the user manual from inside the program. Users want a "Manual de utilizare" entry in that menu and the F1 key to bring up the manual from any window, modal dialogs included.

Right now MenuCommands::standard() maps each Command to a lambda on TMainFrm, and under Ajutor only ActualizareOnline is bound, to Actualizareonline1Click. The manual has no Command value, no menu item and no binding. So I add ManualUtilizare to the Command enum. In buildMenu I add the "Manualdeutilizare1" item under Ajutor with F1 as its shortcut. Here I wire the command to ShowManual from AjutorUnt.h.

I pass QApplication::focusWidget() along with the main frame, not just &m. The manual can then probably open on the topic for whatever has focus instead of always starting at the top. focusWidget() can be null, so ShowManual must accept that. A menu shortcut won't fire while a modal dialog has focus, which is why buildMenu also calls installManualKey. A test should pin three things: the command is registered, triggering it calls ShowManual with the focused widget, and F1 works both with and without a modal dialog open.